Drawing lines costs more than it should: the per-pixel loop in TGame::draw_line redoes, for every pixel, conversions that stay the same along the whole line. Level lines, which are common, pay this too. I want line drawing to be cheaper. Every line must still plot exactly the same pixels as today, including level lines drawn right to left and lines whose ends are more than 32 bits apart. The tests should pin both cases so that a faster version cannot drift.

Right now draw_line computes m as an x87 quotient over 64-bit differences and then calls xd(m) again on every pixel, along with xi(y0) or xi(x0). In the steep branch it also calls xd(mi) per pixel. I can hoist the slope, the inverse slope and the start value out of the loops once, and keep the exact operation order so the values stay the same. The inverse must still pass through to_f64 before it is widened again, as it does today. Level lines get a shortcut when m == 0.0, which plots y0 straight from lo to hi. A leftward level line has the slope -0, and -0 == 0.0 holds, so it takes the same path. Along the old path, any finite offset times ±0 plus y0 gives y0 anyway, so the shortcut cannot move a pixel.

The existing cases only cover level lines drawn left to right, and the near-end cases stay within 32 bits. So I am adding two leftward level cases, (3,4)→(0,4) and (5,0)→(2,0). I am also adding one line from INT32_MIN to INT32_MAX that rises by 2. Its slope is 2/(2^32−1) and x − min_x starts at 2^31, so y is just above 1 at every column. All 320 pixels of row 1 must light. That case depends on the std::int64_t differences staying in place, both in m and in x − min_x. If either were done in 32 bits it would overflow, and the expected row would change.